When an owner of a link string list refuses a change by raising in OnChanging, a replaced link line or a Clear can already be half done, leaving the list damaged. A refused update can also leave the list unable to announce later changes. Every refused change should leave the list intact, and later changes should still be announced.

Today Put on a link entry splits the line and calls node->SetLink before the platform list's own Changing runs. If OnChanging raises there, the entry's link has already moved. Clear has the same problem: it takes the link nodes away from their lines before the base clear announces anything. So in both cases I want to call Changing first, before any work. The base list will then call Changing again inside, so I need a flag, FChangingAnnounced, that is set for that span with TRestore. Changing returns early while the flag is set, so the change is not announced twice.

SetUpdateState is a separate issue. It sets FUpdateState before calling TStringList::SetUpdateState. If the handler raises, FUpdateState stays true and the list stays silent afterwards. I can clear it with a scope-failure guard instead of reordering, because TStringList::SetUpdateState itself is what raises. A test should cover text, assign, add, insert, replace, delete and clear, on sorted and unsorted lists, except insert on a sorted list. For each it should check the list is unchanged and OnChange has not fired, then check that a later Add and the same change both announce.